The Moon's age shown on the sky page comes from a mean-lunation estimate based on elongation. It can disagree with the New Moon the same page lists. Near the June 2024 solstice it reads 14 days when the listed New Moon puts it at 15. The age should be counted from the actual listed New Moon so the two figures agree.

Today ComputePhaseList searches for a New Moon by stepping back from local midnight in 8-day steps. There are at most 8 steps, and each one calls NextPrincipalPhase once, stopping when it lands on a New Moon. It then walks forward with a 1-day nudge to find the next four phases. FormatMoonAge ignores all of that. It derives the age as OrbitPosition / FullCircle × SynodicMonthDays. That is a mean lunation scaled from elongation, so it can be off by hours from the true New Moon and can disagree with the page. The cleaner route is to anchor on the lunation in progress at midnight via LastNewMoonQuarter. Each line then uses PrincipalPhaseAt(newMoon + i) and PhaseKindOf. The first and last instants are stored as LunationStart and LunationEnd in DailyEphemeris, which means ComputePhaseList now takes the ephemeris non-const.

The age at a given instant subtracts LunationEnd once the instant has passed it, and LunationStart otherwise. That handles a New Moon falling later in the same day. DescribeMoonNow stores the result in MoonAgeDays, and FormatMoonAge formats that value. I still need to check the header comment and every caller's const-ness. Tests should pin down the first list line at "New Moon      on 06/06/24 at  8:40am". They should also pin down the age at two times on 21 June: about 15 days, 3 hours, 22 minutes, and exactly 15 days, 13 hours, 50 minutes at 22:30.